The `check` command's lint looks only at bad-block marks and erased blocks. It has no way to tell whether a raw image's stored ECC matches the data beside it. For rows whose images are raw pages carrying a known ECC scheme, I want `check` to encode every step again and compare the result with what is stored. Erased pages should be counted separately. The output should name where the first mismatch is, and any mismatch should count as a message in the exit status. Rows whose images are page data only, laid out at merge, should not be searched for marks, since marks cannot be there.

Today `RunCheck` calls `LintJobImages` with the set, the merge result, the block mode selection and the marker pages. That lint reports only marked blocks, erased blocks and sums. Beyond the merge's own outcome, the exit status goes to "with messages" only when there is chip risk (overflow or risk above `--max-risk`) or when `lintReport->MarkedBlocks()` is non-zero. The grammar already names `ecc` and `raw-ecc` as repeatable options. The help text doesn't mention them, and the lint never sees the per-row schemes, so a raw image whose ECC bytes disagree with its data passes silently.

The fix is to hand the parsed per-row codecs (`*codecs`, already available in `RunCheck`) to `LintJobImages`. Rows with a raw scheme get their ECC checked. Rows with a page-data scheme are flagged as page data, so marks are not looked for in them. I am not adding a separate pass or command for this, because the images are already being opened and read for the lint. Checking ECC in the same walk over each block avoids reading every image twice and keeps the output in one place.

The per-page logic goes through the codec's `Check`. An erased page is counted apart and not checked, since an all-0xFF page is not expected to carry valid ECC. Every other page adds all of its steps to the total. Differing steps and differing pages are counted, and the first difference records image block, page, step and byte offset in the image. Finding that byte takes some care. I gather the data back out of the page, lay it out again with the erased pages programmed, and compare the step's ECC offsets. If no ECC byte differs, the difference lies past the data in the last codeword of an interleaved page, where the layout writes 0xFF, and I fall back to the step's first ECC byte.

In `RunCheck` I add `eccDiffers` from `lintReport->DifferingEccSteps() != 0` and fold it into the same condition that raises `kExitOk` to `kExitWithMessages`. The summary sentence gains a branch for when there are no form messages and no details: "The merge would take every ticked row, but stored ECC differs from the data's." It sits after the chip-risk and marked branches, so those still win when several apply.

The usage line and option help need entries for `--ecc ROW=SCHEME` and `--raw-ecc ROW=SCHEME`. The exit-status paragraph should say that 1 now also covers a step whose stored ECC differs, and that 64 covers an unknown scheme. Whether an unknown scheme is really rejected as usage in the parsing code still needs a look. The console warnings and the human printout change alongside. The JSON output probably needs the ECC block too, and I should check it.

Tests should cover these cases. A raw image with correct ECC should exit 0 and report every step matching. Flipping one ECC byte should exit 1, name the right block, page, step and image offset, and show a differing-step count of one. A fully erased page should count as erased and not as checked. A row given `--ecc` should report that marks were not looked for, even when its data holds a byte that would otherwise read as a mark. Finally, a difference that falls only in the interleaved tail should report the step's first ECC byte.